The Import Systems command reads only delimited text today. A user who exports a project's systems to a workbook cannot bring that same workbook back in through the import dialog, so the app cannot read its own export format. The import should accept the .xlsx workbook that the export writes, and the dialog's first file filter should offer it. Importing that workbook into the project it came from should add the same systems with the same inputs, and should show no message.

Right now TWorkspaceWindow::ImportSystems reads the whole file and fills a TSystemsImportOptions from the feature switches, the existing system count, the method names, the power unit and the currency. It passes the bytes to ::ImportSystems, which parses them as a delimited table. A workbook's bytes would go through that same table parser and probably end in an error. The window also does its own handling of the result, so any new format would have to be wired into it separately.

I'd rather put the import behind one routine that takes the file's bytes and the program setup and decides how to read them, then hands the systems and the utility back through callbacks. That routine would be ImportSystemsInto with a TImportInto. The window commits step 2's typed utility first and lets step 2 take whatever the file brings. The round-trip exchange test then drives the same path as the window, for both CSV and workbook, without a window. That beats adding an .xlsx branch inside the window, which would leave the test suite checking a different path. The export's row order follows the system order, so the round-trip test has to call BuildSystemOrder before exporting, the way the window does. The dialog's filter list also needs *.xlsx in its first entry.

The walk test should import a two-row survey and export it to systems.xlsx. Then it queues that workbook as the dialog's answer and emits ImportSystemsRequested. It should check that the first filter mentions *.xlsx and that the count reaches 4. System 3 should be "Supply Fan" with 40.5 hp and 93.2 efficiency, and system 4 should keep application type 1. No messages should appear. Since the utility in the workbook matches the project's, nothing should be reported as replaced.